The headers and sources do not follow one consistent formatting style. Access specifiers sit flush at column zero, and some declarations run past the line-length limit the rest of the code keeps to. We want uniform formatting across files so that later diffs only carry real changes.

In the DeviceQueue class, public and private start at column zero. The acquire declaration, with its defaulted std::chrono::milliseconds wait argument, runs past the column limit the project probably targets, and other classes show the same drift. I am not touching behaviour here. I indent the access specifiers by two spaces and wrap acquire's parameters so the continuation lines up under the first argument. That matches the style the formatter produces in the other files, such as MFnMessageAttribute, MAngle and MUserEventMessage, and in the realigned LMRA_CHECK_STATUS macro backslashes. Reflowing by hand, file by file, would drift again. So this should be one project-wide formatter pass, and the formatter configuration probably needs a look so it encodes these choices.

No signatures, defaults or members change. The mutex_, indexOf and refreshOutputs stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from slipping.